The minigames manager cannot yet record the results of a finished run. The daily training screens have no way to write the daily log, update the statistics or the training result, or ask whether level changes wait to be shown. They also cannot reach the manager as its concrete type. These results should go into the active player's profile and the settings store under today's date, so progress is kept.

The manager today handles running and restoring games over the profile, but nothing on it turns a run's SMiniGameInfo into records. The rules for that live in CResultsRecords (training/results_records.h). Rather than keep one of those as a member that could hold a stale date or a player who has since changed, I build it on demand in MakeRecords. It takes Profile(), ProfileFileIndex(), GetGameSettings(), GetDateNumber() cast to uint32_t, and an SRecordsPlayer made from the active user's index and name. WriteDailyLog, UpdateStats and UpdateTrainingResult forward to it and return 0 for a null info. UpdateTrainingResult also passes m_arrGames and the address of m_nLevelUpCounter, so the records can touch the games and the counter. HasLevelChanges forwards as well.

ShowLevelChanges returns -1 for now, the value that ends the step loop, so driving it through the trainer's box still needs work. The screens hold the global through the interface, so GetMiniGamesManager does a dynamic_cast and yields null while no manager exists. Alongside this, the trainer's single panel factory becomes per-kind registration, so the trainer, its tests and the panel owners change too. Tests should pin down the 0 returned for a null info, the null from GetMiniGamesManager when there is no manager, and the step loop of ShowLevelChanges ending at -1.